In the high-score tables, pressing the play mark next to a row that has a recorded game does nothing in the game window. Pressing it should play that recorded game over the running game. Players can then watch how a listed score was reached.

Today main builds a ReplayStore and a ReplayRecorder, hands the store to HighScoreSprite as the process-wide recorded games, and gives the recorder to the GameFrame as its observer. Nothing in the window knows how to show a recording, so the marks lead nowhere. The canvas is getting a borrowed watch pointer. ShapeCanvas attaches itself to the watch, passes it to the high-score sprite as the viewer, and steps it each tick. The frame forwards it from createCanvas. So main only has to own one ReplayWatch and give it to the frame with setWatch.

Lifetime is the edge case. The frame borrows the watch, so I declare it beside the recorder, before the frame, and it outlives the frame. ShapeCanvas::shutdown detaches the watch anyway. In the replay-playing path (ReplayFrame) no watch is set, and the marks stay inert there. The headless play tool gets the same wiring. A test should check that pressing a mark with a recording starts playback, and that nothing breaks when the canvas shuts down while a recording is still showing.